The printf-style Format helper is unreliable when %x receives a UTF-16 character or a floating-point value. It should print the character's code unit, or the number's integer value, as lowercase hex, like the other integer conversions, so callers can pass such values without casting.

Format chooses its output by argument type. Integers already work with %x: an HRESULT prints as 0x80070057 and -1 prints as 0xffffffff. A char16_t or a double given to %x probably falls into the text or floating-point handling instead of the integer path, so hex digits may not come out. The JSON output of the detect command now includes each sheet's header row. Escaping control characters in that text likely means formatting a char16_t code unit as hex, which is probably why this gap matters now. That code path still needs a look.

I want %x to take the numeric value of whatever it gets. A char16_t is its unsigned code unit, so u'\x1F' prints as 1f. A double is converted to an integer, so 26.0 prints as 1a. I prefer fixing this inside Format over adding casts at each call site, because callers would forget them. The test pins both cases in one call, "%x %x", expecting u"1f 1a". The existing %x cases next to that assertion check that integers still format as before.